Level object properties are looked up by bare numbers such as 75, 82, 32 and 52, in both game code and tests. It is hard to tell what a given lookup means, and a wrong number fails silently. Every property lookup should use a readable shared name instead.

Today each call site picks its own magic number. The mark code keeps file-local constants (nextKey 32, triggerKey 52, slotKey 75, flagKey 82). The teleport code has its own partnerKey 41. LevelAction, WatchingTrigger, spawnSquad and several tests pass literals straight to intProperty, boolProperty, textProperty and findProperty. One key therefore has many spellings. The mark code even calls 32 "nextKey" for both LinkedMark and CheckpointMark, so what it means per object type is unclear. I want one shared header that gives every key a name: SquadSlot, Posed, NextMark, NextCheckpoint, InputTrigger, PartnerTeleport, Host, PictureName, Layer, X, Y, CutsceneName. The accessors and the LevelObject brace-initialisers should accept those names.

It is better to drop the scattered local constants than to keep them beside the shared names, because two sources of truth would drift apart. In this level test the PlayerStartMark slot check moves to PropertyKey::SquadSlot. The expected value of 1 stays the same, so the test still pins that the loaded start mark carries slot 1. Whether the accessors still take raw integers anywhere else probably needs a look.